The flip-page effect rebuilds its 256-entry paper colour table on every call to apply. The preview renders in many small calls, so this work repeats even though the paper colour rarely changes. The table should be built only when the colour actually changes, and output must stay identical.

Right now FxFlipPage::apply calls paperTable on the masked paperColor value right after clipping the rectangle on every call. It builds a fresh std::array of 256 uint32_t entries from that colour. The table depends only on the colour, yet the work repeats for every rectangle. That adds up when a frame is drawn as many small rects, as the preview probably does.

I'll keep the table as a member, paper_, next to a member paperFor_ that records the colour the table was built for. paperFor_ is an int64_t that starts at -1. No 24-bit colour can equal -1, so the first call always builds the table. On each call I compare the current masked colour with paperFor_ and rebuild only when they differ. The rest of apply then uses a const reference to the stored table, so the per-pixel code stays the same.

The class header also needs the new members and <cstdint>. Because apply now writes object state, two threads calling apply on one instance at once would race; whether that can happen still needs a look. A test should change PaperColor between applies and check that the output follows the new colour.